When a unit's record fails to be written to the report file, the batch still says every unit succeeded, as long as each unit itself succeeded. Callers then trust an incomplete report. The batch should count as successful only when every kept record reached the file.

Today `UnitBatch::collect` erases a finished unit and, if `report_` is open and `append` fails, flushes `board_` and prints the "zpq4810" message to `err_`. Nothing else notes the failure. `allSucceeded` looks only at `records_` and each `succeeded` flag, so a batch whose report is missing entries still comes out as a full success. The lost record is only visible on stderr, and anything branching on the result misses it.

I will keep a member flag on the batch, default false, set in that failure branch. `allSucceeded` will then require the flag to be clear as well as every record to have succeeded. I could mark the affected `UnitRecord` as not succeeded instead, but that misstates the unit's own outcome in `records()`. The flag keeps the two facts apart. When `report_` is not open, no record is kept, so the flag never gets set, and the header comment should say this. A test should make `append` fail for one of several successful units and check that `allSucceeded` returns false while that unit's record still shows success. A second test should check that, with no open report, the result follows the units alone.